Today, when the other player's game ends or crashes in an online match, the match is over for good. The session can only report the peer as lost, and nobody can take its place. We want a player to be able to join the match again. The host should keep playing from the last confirmed frame. The newcomer should catch up on every confirmed frame without seeing or hearing the replay, and then play on in step. A dropped connection should not throw away a whole fight.

The session holds its link as a reference, `link_`, fixed at construction. So a host cannot swap in a new connection once the old player is gone. `poll()` only reports `PeerLost` when the link says it is lost or has been silent past `kDropMs`, and even then only if the peer had not finished. `take()` appends each peer input inline: it sets `remote_`, advances `remoteEnd_`, answers a waiting side, and marks a rollback if a run frame guessed wrong. There is no way for the host to give up a peer on purpose, and no way for a fresh client to load frames it did not run live.

I'll turn the link into a pointer so `rejoin` can re-seat it. A `dropped_` flag stops `receive()` from reading the old link and makes `poll()` report lost until the rejoin. I'll pull the per-input bookkeeping out of `take()` into `accept()`. Then `rejoin` can rewind `remoteEnd_` to `confirmed_` and feed `delay_` empty inputs through the same path. Any frames the host ran since on a guess then get rolled back like ordinary mispredictions, instead of needing their own correction logic. `rejoin` takes `lastRemote_` from the log at `confirmed_ - 1`, or empty at frame zero. It resets `peerAck_`, `peerFrame_` and the advantage.

On the newcomer, `runConfirmed` runs one frame blind, with both inputs as the host confirmed them, and confirms it. It leaves `delay_` empty local inputs after it, to match what the host assumes. It also refreshes `lastHeardMs_` so a long catch-up doesn't look like silence. The feed side needs to serve a rejoiner up to a frame bound, without the end-of-match quit, and hand its link over once acked. Tests should check that host and newcomer hashes match after rejoin. Guessed host frames must roll back, and a second rejoiner must replace the first.